Exporting a category to a folder handles its items one at a time on a single thread, so large libraries export slowly even on machines with many cores. The export should spread the work across worker threads. The result must not depend on how many threads are used: the same files with the same names and bytes, the same progress and failure lines in the same order, and the same written and missed counts. This has to hold for namesakes, damaged, empty and non-content rows too, since users rely on those names and reports.

Today the folder export visits each item under the chosen category in turn. For every one it reads the stored record, decodes it, picks a file name and writes it, then reports a progress or failure line and commits. Unpacking and checking stored bytes is the costly part, and it runs strictly one item after another. The same kind of ordered pool already serves verify and search, and it lets those walks use several threads while keeping their reports identical.

I want export to use that pool too. Workers take the stored bytes, zed flag, size and crc read on the main thread and do the unpacking and checking. The results come back in submission order, and the main thread applies them. I will not let workers pick names or write files themselves, even though that looks like more parallel work. Namesakes get their distinct file names by the order in which they claim a path, so writing out of order would change the names. Progress text has to come in walk order as well. So a worker only unpacks and checks. Naming happens on the main thread as each item is submitted; writing, counting and each progress line run in the completion callback. Plain status lines go through the pool with an empty job, which keeps them in step with the item results around them. Without a pool or a durable batch, export keeps the old path that handles items one by one.

Several edge cases must come out the same. A category's content row holds a password, not content, so it has to be reported as a failure and never decoded. A row that has a tree entry but empty content should behave the same at every thread count. An item whose crc no longer matches, or whose compressed bytes are cut short, must be counted as missed and get its failure line at the same point as before. The failure counter is only ever touched in the ordered callbacks, so it does not race.

The test should build a category with many items of mixed size, text and binary, with titles that repeat so that namesakes occur. Among them go some rows with empty content, the category's own row, a few items with a bumped crc and a few compressed ones with truncated bytes. I export it with one thread and record the returned count, exportMissed, the progress lines, and every written path with its bytes in hex, sorted. Then I repeat with 2 and 8 threads and require everything to match exactly. I also check that the single-thread run wrote well over 180 files and reported at least five failures, so the comparison is not between two empty results. orderedWork::setThreadCount(0) afterwards restores the default for other tests.

The import test that changes files during the walk probably needs to be pinned to one thread. If import also reads ahead, files would be read before the test changes them, so that test should restore the thread count when it ends.